The menu item "リーグ表をトーナメントへ変換" currently does nothing. After a league-then-tournament draw, each bracket starting position shows only a league number. The item should replace that number with the league's member numbers and names taken from the league sheet. When it finishes, it should report "リーグ表→トーナメント終了".

TournamentState has no place to keep the league members once the conversion has run. The nearest thing is LeagueRankLabel, a 128 by 6 table of rank labels, which is a different thing. A later swap needs each group's member labels, written as name(affiliation), and the number of groups. I am adding LeagueMemberName as a Table2 of 128 rows by 20 columns. Row g is league group g, and its members sit in columns 15 to 19. I am also adding a LeagueGroupCount integer. Both should survive until the next conversion. The per-workbook reset described in the comment just below probably needs a look so that it doesn't wipe these two too early.

The conversion itself goes in a new leaguesheets unit, wired to the existing menu item. A test should run the item after a league-fed build. It should check that LeagueGroupCount equals the number of groups, and that LeagueMemberName(1, 15) reads "選手1(高校1)". It should check that a four-member league writes its numbers and labels joined by line breaks. A league of one should produce its single label with no line break.